When rotateImage is given an empty image or a non-finite angle, it writes its diagnostic straight to stdout with printf. That message bypasses the project's logging, so it can't be captured or filtered with the other diagnostics. It should go through the shared logging path instead.

Today rotateImage checks for an empty src or a non-finite angle. On that path it prints "rotateImage: nothing to turn" with the size and angle via std::printf, then returns an empty cv::Mat. Every other path goes through velcap::guarded, so this early bail-out is the one place that talks to stdout directly. The simplest fix is to send the same format string and arguments through the project's logging call, velcap::say, from ../log.h. It takes a printf-style format, so the message text, the trailing newline and the double cast of angle stay as they are. The include is added next to guard.h and state.h.

The return value and the guard condition don't change. Other printf calls in this file, such as in CamdataRote180, probably deserve the same treatment and still need a look. A test should pass an empty Mat, and separately a NaN angle, and check two things: the result is empty, and the message reaches the log sink rather than stdout.